Today the dedupe of remote files across a conversation's messages keys a file on its address without the query and fragment. A peer that writes the organisation or application name in different letter case still triggers a second fetch of a file the service treats as the same. Such addresses should be recognised as one file, so it is fetched once and counts once against the daily download budget.

Right now a file is identified by its address with the query and fragment cut off, and that text is compared as written. The service does not see the file that way. The host check compares the host in its own normalised form, and the file store reads the path its own way, which probably folds the case of the organisation and application segments. So two addresses that differ only in that case name one stored file, but they get separate keys here. The result is two fetches, two charges against NBAutomaticDownloadBudget, and waiters that never join the first fetch. I want the key built the way the service resolves the name: the host as the host check sees it and the path as the file store reads it, rather than patching in more special cases.

The header comment needs to say this too. I still need to check how the host check and the file store actually normalise, so the key matches them exactly and does not fold segments that really are case-sensitive, such as the file name. A test should send the same file under varied query, fragment and organisation/application case, and expect one request and one budget charge. It should also check that names differing in case-sensitive parts stay separate files.